Device list files lose information in two ways. Groups whose names differ only in letter case, such as "Group1" and "group1", do not stay apart. A file that repeats a group's section does not keep every device either. And when a list cannot be read whole, because of garbage bytes, an absurd total, more devices than the table holds, or sheer size, the next save overwrites it and the original is gone. Loading should keep every group and device, warn once about repeated sections, and leave a copy of any damaged file with a warning naming it.

The device list is read through the ini reader. That reader matches section names in any case: given "[G]", "[g]", "[G]", it reports a single section "G", and a lookup of "g" finds the first one. So the tree folds "Group1" and "group1" into one group, and a repeated section either shadows or is shadowed by the earlier one. On the damage side, a load that gives up part way, or stops at the 256-device table, does nothing to protect the bytes on disk. The following saveDeviceList replaces them, which probably goes through the atomic ini save.

For the case problem I don't want the tree to match names by hand. The ini reader is gaining an exact-sections mode that keeps "G", "g" and "G" as three sections in file order and can split them into one file per section. The tree can walk those pieces. Case variants become separate groups, and a repeated exact name merges its devices into the group that already exists, logging the usual "exist" warning for the clash. Keys still match in any case, so "total" and "ipN" lookups are unaffected. After one save the file holds each group once, so a second load must give the same tree with no warnings.

For damaged input, the reader reports how many lines it could not parse, and the loader knows when a total is out of range or the table overflows. If any of that happens, or the file is beyond the size the loader accepts, the original bytes are copied beside it under a name containing ".damaged-". Then one warning is logged: "WARNING  device list <path> could not be read whole, the original is kept as <copy>". The settings file follows the same pattern, so the wording should match it.

The edge cases I want covered are pure garbage (no devices survive), a total of 2147483647 with one real entry (that entry survives and one "damaged device file" line is logged), a 300-device group, and a file of 16 MiB plus one byte. For the 300-device group, the test expects 300 device entries in the file written at close, even though only 256 fit in the table. I still need to check how the save carries the rest so nothing is dropped. The normal layout must also round-trip byte for byte and create no copy. Otherwise every good file would change or pick up a stray copy on each run.

In the test file I'll add small helpers. entry() builds one device block exactly as the console writes it, texts() turns C strings into a QStringList, and damaged_copies() finds the kept copies in a directory. Then there are two tests.

GroupsDifferingInCaseAndRepeatedSectionsKeepTheirDevices runs three files through two rounds each, loading and then saving. It checks group order, the devices of each group, the count of "exist" warnings (one on the first round for the repeated case, none after), and that nothing mentions "damaged". It ends with the byte-for-byte round trip.

DamagedListIsKeptBeforeItIsWritten uses its own temporary directory and clears old copies between cases. It asserts exactly one copy whose bytes equal the input, the exact warning naming both paths, and the count of "damaged device file" lines. It also counts device entries in the file written afterwards.